When the program gets a termination signal such as SIGTERM while the Launch Pad is open, it should shut down the way it does when the user presses the Exit button. That means playback stops, the notification window is cleared and the current settings are saved. Any dialogs open on top of the Launch Pad, including an editor with a question box above it, should be rejected one at a time from the top down, so each one returns normally. Today a signal probably ends the program without this cleanup, and any unsaved setting changes are lost.

The start-up test fixture has a `run` helper. It builds a `QtLaunchPad` from `launchPadContext`, calls `app.InitInstance` with it, and uses a zero-delay timer to hand the modal `CLaunchPadDlg` to a callback. Afterwards it checks that `InitInstance` returned false and that the dialog was destroyed. Nothing lets a test reach the `QtLaunchPad` wrapper before start-up runs it. The real program will have to connect a signal source to that wrapper, probably in its entry point, so the test needs the same hook. I'll add an optional `beforeRun` callback that receives the wrapper just before `InitInstance`. It defaults to empty, so existing tests don't change.

The problem is that a POSIX signal can't safely touch Qt from inside its handler. It has to become something delivered on the event loop, which is what the `QuitSignals` object with its `Received` signal is for. On its own that only says a signal came in. The Launch Pad still needs an operation that ends it exactly as the Exit button does: stop the player, clear `notifyWindow`, write the settings. That operation is `EndAsExitButton`, and the test wires `Received` to it.

The hard case is nested modal loops. Suppose the Launch Pad has an editor open and the editor has a question box open. The signal is then handled inside the question's `exec`. Quitting the application or closing the Launch Pad dialog directly would leave the inner `exec` calls on the stack. They would return in an odd state, or the settings-saving path might never run. Rejecting from the top down lets each `exec` unwind in order: the question returns, then the editor is rejected and returns, and only then does the Launch Pad end. Calling `std::exit` or relying on the default signal action would be simpler, but both skip the save, and the save is the whole point.

For the test, I'll use a small `QDialog` subclass that logs when `reject` is called. The caller logs when `exec` returns Rejected, and logs "accepted" otherwise so a wrong outcome shows up. The test's `duringRun` callback runs inside the Launch Pad's modal loop. It changes `g_nRecordingQuality` to 2 and opens an editor whose timer opens a question. The question's own timer raises SIGTERM, so the signal arrives while both dialogs run modally and the top one's loop is the one spinning. A `QuitSignals` instance has to exist in the test so the raised signal is caught rather than killing the test process.

The expected log order is fixed: "reject question", "question returned", "reject editor", "editor returned". That proves the lower dialog is rejected only after the upper one's `exec` has come back. After `run` returns, the test checks that the player is stopped, that `notifyWindow` is null, and that `storedQuality()` is 2, which shows the settings really were saved. The existing `run` checks still apply: start-up returns false and the dialog is gone.

Elsewhere, I still need to check that the real entry point creates the signal object and makes the same connection. `EndAsExitButton` must also be a no-op, or at least harmless, when no Launch Pad dialog is up. I also need to check how the new header's handler restores or chains default handling once the object is destroyed.